Files added to the queue, and a queue loaded at startup, do not reliably start uploading on their own. An upload should begin as soon as an item is actually in the queue, rather than waiting for a whole batch or a later trigger, so sending starts promptly.

In wireRooms the controller connects the presenter, the upload flow, the phone pane and the notifier, but nothing links the queue to the upload flow. When QueueDataSource finishes loading, or takes in a new item, UploadFlow is not told. Uploads then probably start only from whatever else calls startUploadIfWeCan. I want the queue's loaded and added signals connected straight to UploadFlow::startUploadIfWeCan. I prefer this to calling it from each intake path because the queue itself knows when an item has really arrived.

That slot already returns early if uploading isn't allowed, a thread is running, or the phase isn't Idle, so repeated signals are harmless. It also needs to wait while the queue is busy. The item coming in may belong first, or may be the remains of an item already on the phone, and the next added will retry. For the same reason, queueEmptied should not fire while intake is still going on.

Shutdown flushes waiting files into the queue, which could emit added and start an upload on the way out. So shutDown must disconnect the queue from the flow before the flush.

Tests should check three things. Adding a file while idle starts exactly one upload. Adding during an upload starts nothing extra. Files taken in during shutdown are saved but never sent.